Several places assemble little-endian 32-bit words by hand with the same shift-and-or expression: MD5 block loading, command block reading, and replay file reading. Each copy is easy to get subtly wrong and repeats the bounds thinking. Reading such a word should go through one shared, bounds-aware helper.

In md5_block, each of the 16 message words is built inline from four bytes of the 64-byte block, shifting bytes 1, 2 and 3 left by 8, 16 and 24. The same expression appears in read_block_words, dispatch_block and read_replay_file. A shared little-endian reader in the base bytes header now exists for this, and the other call sites are moving to it. That reader takes the buffer length as well as the offset, so here I pass 64 as the length and i * 4 as the offset. I cast the offset to size_t before multiplying so it matches the parameter type.

Every offset stays within the 64 bytes, so the helper's bounds handling never comes into play for MD5. The result must be bit-for-bit the same as before. A test should hash the standard MD5 vectors, including the empty string and inputs that cross a block boundary, and confirm the digests do not change. The md5 header include stays where it is, and the bytes header is added next to it.